Running a backup on demand from the tray ("Back Up Now") should not disturb a job's schedule. A scheduled job should run once now, then return to its regular next time with no retries and no emailed report. A stopped job should run once and stop again. Errors from such a run should go to the user on screen.

Right now FinishRunChain only distinguishes unscheduled or aborted runs, which stop, from scheduled ones. A scheduled run then goes through the retry and report logic. An on-demand run of a scheduled job would therefore be retried on failure and would send mail, and its end would be treated like a regular run. The chain needs to remember that the user asked for this run and where the job should go afterwards. So the Job carries a three-way marker (none, back to schedule, back to stop) that BackUpNow sets. I read the marker and clear it before branching, so it never leaks into a later regular run. ThenStop joins the stop path. ThenSchedule resets retryCount and calls ComputeNextRun from now, then returns Waiting before any retry or report code runs.

A plain boolean would lose the stopped-versus-scheduled distinction. It would also need the caller to look at runState again, which is Running by the time the run ends. StartJob and StopJob have to clear the marker. LaunchFailed and StartFollowUp must treat a manual run like an unscheduled one, so the user sees the error. LaunchFailed must also restore the schedule for ThenSchedule. A test should pin down several things. After a successful and a failed run-now, nextRunTime equals the original regular time. retryCount stays 0. The error reaches the error window. A stopped job ends Stopped. No mail is sent.